On Qt 6 builds, documentUtf8 decodes a document whose final UTF-8 character is cut off differently than Qt 5 builds do, so output depends on the Qt version. It should match Qt 5: a truncated final UTF-8 character becomes U+FFFD, and a truncated UTF-16 or UTF-32 unit is dropped.

Under Qt 6, documentUtf8 asks QStringConverter::encodingForData for the encoding and builds a QStringDecoder with the default flags. A default decoder is stateful: when the bytes end partway through a character, decode() probably keeps the incomplete tail as pending state, and since nothing more is fed, that tail silently disappears. Qt 5's QTextCodec path turns a dangling UTF-8 sequence into U+FFFD, so the two builds produce different text for the same input.

Setting QStringConverter::Flag::Stateless on every decoder looks simplest, but it would probably also turn a leftover UTF-16 or UTF-32 byte into U+FFFD, while Qt 5 just drops it. So I use Stateless only when the encoding is Utf8 and keep Default for the rest, with a comment stating the Qt 5 behaviour. Tests should cover UTF-8 input ending in an incomplete multibyte sequence, expecting a trailing U+FFFD. They should also cover UTF-16 and UTF-32 input with a partial final unit, expecting it to be left out. Each case should give the same result on Qt 5 and Qt 6.